The gate and expander editor tests still include the effect's editor header and the test rig from their old locations, so they fail to build once those files move. They also keep their own "opens at every scale" check, duplicating what each other effect's test file carries. The file should build against the new layout without losing its other checks.

Today the gate test file includes effects/gate/Editor.h and tests/editor/EditorRig.h. The gate's editor header is being renamed to Window.h, and the shared rig is moving under tests/support. The compressor, limiter, quenby, channel and tarvel test files get the same include updates, so this file needs its includes swapped. Besides that, GateEditorEntryTest.BothOpenWithTheirSkinsAtEveryScale calls test::expectOpensAtScales for HV_GATE_PLUGIN at 592×240 and HV_EXPANDER_PLUGIN at 608×240, at scales 1, 1.5 and 2. The other effects' matching tests are being dropped as well, so I drop this one instead of porting it to the moved rig.

The rest stays as it is. The meters test still expects four meters, each above 0.5, and DragOnThreshAutomatesIt still drives the real entry. Both should build unchanged against the moved rig. The expander shares this file and has no scale check of its own. So I still need to confirm that opening both effects at every allowed scale, with their embedded skins, is covered somewhere else, probably in one shared place, and not just lost.